The config loader knows only ID, PW and CERT under [LOGIN]. When HOST names one of the broker's open API servers (ls, ls-paper, or a local one of the same API), login needs an app key and secret instead. Today such a setup is reported as broken for an empty ID/PW, and the app key and secret are never read. The loader should read them, require them for those hosts, and keep ID/PW for the rest.

Right now the config struct carries ID, PW and CertPW for [LOGIN]. LoadConfig fails with "ini [LOGIN] ID/PW 가 비어 있습니다" whenever either is empty, and LoginIniProblem lists [LOGIN] ID and PW as missing on the same grounds. That is wrong for the open API hosts, which authenticate with an app key and secret. I'll add trimmed AppKey and AppSecret fields and a single predicate, UsesAppKey(host), declared here. It lowercases and trims the host and matches ls, ls-paper and local. Then the loader, the ini problem report, the startup login and the login save path all agree on which pair of keys counts. I'm keeping the credential fields separate rather than storing the key in ID. A config can then hold both pairs, and switching HOST doesn't wipe one pair.

Edge cases. An empty HOST defaults to kDefaultHost before the check, so whether that default is an app-key host follows from its value. For the app-key hosts the secret is trimmed, while PW stays as typed. The header comment on LoadConfig needs the new rule. Tests should pin the case-insensitive and whitespace-tolerant host matching, "sim" and other names reading as not app-key, and the APPKEY/APPSECRET error only for the matching hosts.